When the contents walk meets a pipe, device, socket or dangling link, it is silently skipped. It should be reported in LeftOut() like unreadable entries, so users know the book's tree is missing something. ListFilesRecursive's leftOut should report the same entries, and the comments must say so.

Today TWalkFolder::ReadEntries passes a vector named unreadable to folder_.List and copies each name into shared_->leftOut under relative_. The class comment matches that: only things that cannot be read, or lie too deep, are recorded. The listing apparently drops special entries such as pipes, devices, sockets and broken links. I am making the List call report those through the same out-parameter, probably in plat's folder listing code, which still needs checking. Because of that, I rename the local to leftOut and sort it with plat::ListingOrderLess so the order stays stable and matches the listing. I am reusing LeftOut() rather than adding a separate list because callers already handle it, and ListFilesRecursive already forwards it.

The class comment needs to name the new categories. It should still say that loops and excluded folders are not recorded. The ListFilesRecursive comment needs the same update. Tests should pin down several cases. A FIFO and a dangling symlink inside a walked folder should each appear once in LeftOut() with the folder's relative prefix, in listing order. A link that points to a real folder or file should still be followed and not reported. Loops and excluded folders should still stay out of LeftOut().